The vertical check of the wall prints the passive share as a bare factor in the earth-resistance row, with nothing in the report to show where it comes from. A reader checking the calculation by hand cannot recompute it. The chapter should state the characteristic passive resistance the share refers to and the load state it belongs to. For an anchored wall it should also give the horizontal force balance that supplies the mobilised support force, so the share follows from printed figures. When there is no passive resistance, nothing extra should appear.

`WriteVertikalnachweis` currently writes the rows and the sum, then goes straight to the verdict entry (`kEingehalten` or `kNicht`) and the "not proven" block. The share in the Erdwiderlager row is the design support force over the characteristic passive resistance, but neither figure appears anywhere. `calc` holds only the design value `ephd`. The characteristic value is `gep * ephd / eta_p`, and I have to guard `eta_p == 0` so it never divides by zero. If the result is not positive, either because nothing is mobilised or because the guard gave 0, there is no share to explain. I return early in that case so walls without passive resistance keep their present output.

I put this in a small helper in the anonymous namespace, called between the sum row and the verdict. It names the state through `ReportSicht::Zustand(calc, n.zustand)`, like the rest of the chapter. It writes `ephk` with that state from its own template block. For the balance I use `vertikalnachweis::Horizontal(calc, n)` and print `Ead`, `C`, `Ad` and `Ead + C - Ad`, so the reader can follow the numerator too. `Horizontal` returns an optional. I still need to confirm it yields nothing for the unanchored or strut cases rather than a meaningless balance. In that case only the `ephk` line appears. Entries are numbered per template, so after the helper I must re-read `kVertikalnachweis` before writing the verdict entry. Otherwise that entry would be looked up in the share's block. The factor label probably changes in the template as well, to ΣBh,d / Eph,k.

Tests should pin down four things. With `ephk > 0`, the line carries the characteristic value and the state's name. For the anchored wall, the balance line's last figure equals `Ead + C - Ad`. With `eta_p` or `ephd` zero, no share block appears. The verdict line is unchanged after the block. The existing line counts in the vertical-check tests need a look, since they will grow.